The benchmark comparing labcurves against the sqlite3 shell reports only a ratio of the median times. When the machine's load shifts during a run, that ratio drifts, and start-up-dominated lines suffer most because the two medians can come from rounds under different conditions. I want a steadier comparison figure printed alongside the existing one, and the header comment should explain it.

Right now `compare` runs labcurves and then the shell once per round, keeps two separate lists of timings, takes the median of each via `benchMedianMs`, and prints a / b. The two medians can come from different rounds. If load rises or falls partway through, the labcurves median may be from a quiet round and the sqlite3 median from a busy one. For short runs dominated by start-up, that mismatch is large compared with the timings themselves. Each round runs the two programs back to back, so their ratio within one round is under roughly the same conditions. Taking the median of those per-round ratios cancels most of the drift.

I'll collect `ratios` inside the loop from the last entry of each list, sort them, and take the element at size/2. That picks the upper middle for even counts, which is fine for a benchmark. I'll keep the old ratio column and add the new one after it, and extend the header comment. `std::sort` needs `<algorithm>`; that probably comes in already via the other headers, but I should check. It also assumes rounds is at least 1, which the medians already assume.